Sorting a folder's names into natural order is slow whenever many names fall outside the fast byte-key path, such as accented, non-Latin or ligature-bearing names. Each of those names pays for a separate collation key that cannot be compared cheaply, so large folders of international names lag noticeably. I want these names to sort much faster. The order must stay exactly what QCollator's keys give today, in every locale and for every kind of name, both for plain text lists and for folder names read from UTF-8 lists, including very large folders.

Today a name that the byte keys cannot take becomes a CollatedName carrying an optional QCollatorSortKey beside its head. Every comparison that gets past the head goes through that object. QCollatorSortKey keeps each key behind two pointers on the heap and exposes none of its bytes. So a big folder of such names means many small allocations, pointer chasing on every tie, and no chance to compare raw bytes the way the ASCII path already does with its heads and memcmp.

Behind QCollator is an ICU collator opened with normalization on, secondary strength (case-insensitive), numeric collation and non-ignorable punctuation. If I open that collator myself with the same attributes, I get the same key bytes, but I can write them side by side into one buffer and compare them as plain bytes. That beats caching QCollatorSortKey objects more cleverly, because the heap layout and the hidden bytes are the actual cost. The price is linking ICU directly, so the package check must also require libicu. Where QCollator works without ICU (the C locale), or where ICU will not open the locale, the sort has to fall back to QCollator's own keys. With direct ICU keys, CollatedName no longer needs its own key, and the old ByteKey and compareKeys helpers probably have no users left.

The danger is any drift in order, so the test has to compare against QCollator itself, not against my idea of it. The reference is QCollatorSortKey order, with ties broken by code units, and not QCollator::compare(). In Swedish numeric mode, compare() puts "\uff135\u0153" before "\uff13oe", while the keys, and the tree, put it after. I'll note that next to the reference helper, built on naturalOrderByCollator, so nobody later "fixes" the test to use compare().

The input has to stress everything the collator weighs in its own way, so I'll use a seeded generator rather than a hand list. It covers digit runs with leading zeros, ordinary long runs, and an occasional run of 190 to 219 digits to pass any fixed width. It includes Arabic-Indic and fullwidth digits, both cases, precomposed and combining accents, and ligatures next to their spelled-out forms (æ/ae, œ/oe, ß/ss/ẞ, ĳ/ij, ﬁ/fi). It adds dotless and dotted i, Greek, Cyrillic and CJK letters, supplementary-plane characters, the soft hyphen, the zero-width joiner, a control character and punctuation. Some names repeat exactly, some are an earlier name upper- or lowercased, and now and then one is empty. No name holds a backslash, since that separates path components.

I'll run the test over en_US, pt_PT, de_DE, fr_FR, sv_SE and nl_NL, with 300 names and with 6000. en_US and sv_SE also get 70000 names each, past the size at which the keys are sorted on two threads. That matters because each thread needs its own copy of the ICU collator, and the split must not change the order. Different seeds per size keep one locale's rows from testing the same set.

Each case checks two paths. naturalOrder over the texts must match the reference as it is, duplicates and empty names included. Then siblings over the same names encoded as UTF-8 must match the reference order of the distinct non-empty names, since folder names are never empty or repeated. That catches any mismatch between decoding UTF-8 list bytes and handling the strings directly.